On the touch screen, a double tap on a dialog's OK button, or on another action button, can run that action twice. For example, settings get saved twice or a dialog closes and the next one reacts too. Each such button should act only once per double tap, across all the instrument's dialogs.

In CLJQCParaSet and CWestgard, OnInitDialog calls the base ui::Dialog::OnInitDialog, scales the layout and reads the LJ file settings. It does nothing about repeated taps, so both taps of a double tap on OK probably arrive as separate clicks and the OK handler can run twice. It may write the settings row twice or act after the dialog has started closing. The cause is in how the touch input is delivered, so fixing it in each handler would mean a lot of guard code repeated everywhere.

The other dialogs are getting a shared ui::ActOncePerDoubleTap(*this, {...ids}) call right after the base init, and I'll use the same call here. These two dialogs only need ui::IDOK listed. I put the call before ScaleDialogLayout to match the other dialogs. I'm assuming the helper works once the base init has created the child controls. A test should check that a double tap on OK runs the OK handler once, while two separate taps spaced apart still count as two.